The off-course and staleness checks for remote riders compute tick differences and scaled time gaps in plain int arithmetic. When the ticks are large or odd, for example because the server sent a strange one, these sums and products can overflow, and a remote bike may then be wrongly filtered or wrongly kept. The checks should give the correct answer for any tick values they are given.

In slow_at, the test `to - from > off_course_scale * (b - a) + off_course_bias * 128` subtracts ints before comparing. remote_passes subtracts `newest_state_tick[slot]` from `race.tick` in int and only then divides by 128.0. remote_rider_off_pace does the same with `race.start_tick`. Each of these can wrap on large inputs. The network side is getting checks that hold incoming ticks below 1<<30, which already keeps most sums in range. The comparisons here should still be correct whatever they are fed, and not rely on that guard.

My fix is to promote each operand to double before the subtraction, and to write the bias term as 128.0. Every int32 difference is exact in a double, so no result changes for normal values. In remote_passes I also drop the division: `diff / 128.0 >= 1.0` becomes `diff >= 128`, which is the same condition and easier to read. Widening to int64 would also work, but the scale and bias are already floating point, so double keeps each expression in one type. A test should give timings and ticks near INT32_MAX and INT32_MIN and check that the results are sensible: a stale slot is filtered, a fresh one is not. Before the race start there should be no off-pace verdict.